When an installer's run folder cannot be fully removed because a file in it is still in use, the leftovers stay in the temporary folder for good. This happens, for example, when a program started by the After stage keeps running. As a last resort, whatever could not be deleted should be cleaned up at the next restart, so the temporary folder does not fill with stale run folders.

Today RemoveFolderTree walks the folder, deletes what it can, then calls RemoveDirectoryA on the base. It returns false when something stayed, such as a file still in use. Nothing happens after that, so a locked file and its folder are simply left behind. I want a companion, RemoveFolderTreeAtRestart, that callers use when RemoveFolderTree reports failure. It marks every remaining entry with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. Pending renames probably run in the order they were registered, so I recurse into a subfolder before marking the subfolder, and mark the base last. That puts files before the folders that hold them.

The edge cases mirror RemoveFolderTree. Trailing backslashes are trimmed with LengthWithoutTrailing, and an empty base returns early so a root is never marked. "." and ".." are skipped. A reparse-point directory is marked as an entry itself and never entered, so nothing outside the tree is touched. The find handle must close before the base is marked. The header needs a declaration, and the callers probably need a look. Tests should show that a lingering program keeps its file while it runs and that the folder is gone once it ends.